When the program starts on a real terminal without a script, it refuses to run and says the terminal user interface is not built yet. It should instead run interactively in that terminal, so people can use it by hand. When the run ends, the terminal must be left in a usable state. The help text should also say that the program runs interactively on a terminal.

Today main picks a backend in three branches. If TAXBRIDGE_SCRIPT is set, ScriptBackend::FromEnvironment is used. If stdin and stdout are both ttys, it calls CannotRun with a "not built yet" message. Otherwise it reports that there is no user interface. The terminal branch now has a real backend to open: TtyBackend::Open, which follows the same error-out-parameter pattern as the script backend. I'll mirror that branch. If opening fails, for example because the terminal can't be put into the needed mode, I report the error through CannotRun with a prefix that says the terminal is the problem. The script branch keeps its order ahead of the terminal check, so a script still wins even on a tty.

Teardown matters more than it does for the script backend. The tty backend has probably changed terminal modes, and those should be restored deterministically before the process exits. So after InstallBackend(nullptr) I reset the backend explicitly instead of relying on the end of scope. The help text changes to say interactive use on a terminal and points to the README for keys. Other parts need work alongside this, such as Dialog::UpdateWindow forwarding to a WindowUpdated hook so progress repaints show up. Tests should pin down the key handling in dialogs: radio arrows, modifiers, and edit limits.